Every redraw asks each snippet for its peaks, and each snippet's peak file is asked for its size on disk every time. That means one system call per snippet per redraw, even when nothing has changed. A view should check its file's size on disk again only after this program has written peaks somewhere. Until then it should keep serving what it already mapped. Redraws should stay cheap, and growing peak files must still show up.

Right now CPeakFile::GetData calls SizeOnDisk whenever the view is mapped, to catch a file that has grown past view_.Length(). When the view is not mapped and an empty file was already reported, it also calls SizeOnDisk to see whether the file is still zero. A full redraw repeats this for every snippet. I plan a process-wide atomic counter that CPeakFile::Write bumps after each write, whatever the result. Each CPeakFile remembers the count it last saw, in writesSeen_, which MapFile also records. GetData then looks at the disk only when the counter has moved. A per-file flag would not do, because one CPeakFile instance writes the peaks and a different one is probably the view reading them. A global count is coarse, but it is cheap and correct for writes made inside the program.

The trade-off is that growth caused outside the program goes unnoticed until some peak write happens anywhere. In the empty-file branch, an unchanged counter now returns 3 without touching the disk. Acquire/release ordering keeps the counter consistent with the writer's data across threads. The test should show this. A file grown by an outside handle still reports 8 bytes over several redraws. After a CPeakFile writes to an unrelated file, the next GetData remaps and returns all 16 bytes intact, with no reports raised.